Opening a document freezes the reader window until the file is fully read and its words, chapters and position are worked out. With a long book this can take a noticeable time, and meanwhile the window cannot be redrawn, moved or interrupted. Opening should happen without blocking the window. While it runs, the window should show which document is opening and how far it has got, and Esc should cancel it. If the open is cancelled or the file is refused, the document already open should stay exactly as it was, and reading should resume if it was going.

Today `CDocumentOpener::open` and `openOrigin` call `source.read` on the GUI thread and then pass the result to the frame's `showDocument` through a single `ShowHandler`. The frame then builds the `CReadingNavigator` and the `CChapterIndex` from the document, still on that thread. A drop, the menu, the command line and paste all go through this path, so every expensive step of an open blocks the event loop. The cause is that reading and preparing are done in the same step as showing.

I will split the work. `SPreparedDocument::prepare` reads the origin and builds everything the frame needs that does not touch the GUI: the document, navigator, chapters, notice and a hash of the file's bytes. A `CBackgroundOpen` member runs it off the GUI thread and calls back with the result. `showDocument` then only adopts what it is given. The single callback no longer covers everything the frame must do, so the frame passes an `SFrameHooks` with four parts. `rules` returns the prepare rules from the settings. `show` takes the prepared document. `began` holds reading while an open runs, and `abandoned` restores it after a cancel or refusal. The keep-line-breaks rule still comes from the source, so I overlay it onto `hooks.rules()` in `start` and `openOrigin`.

The new `start` is what drops and the frame's interactive `openDocument` will use. Standard input is a special case. A pipe may never end, and a worker blocked on it could keep the program from quitting. So `SDocumentOrigin::standardInput` reads it on the GUI thread first, and only the buffered bytes go to the background. If that read fails, the refusal goes out and `done(false)` is called at once. The window title is saved only when no open is already running, so a second `start` during an open does not save the "Opening…" title as the one to restore. `began` fires only for a first start, for the same reason. The drop target now reports "opened the first of N" from the done callback, and only when the document was actually shown.

Cancelling has to undo everything visible. `cancel` is a no-op when nothing is opening. Otherwise it cancels the background job, hides the bar, restores the title and calls `abandoned`. A `COpeningBar` owned by the opener polls `background.progress()` against `CBackgroundOpen::kRange`, and its button calls `cancel`. The frame inserts the bar under the message bar and binds Esc to `cancelOpening`. The synchronous `open`, `paste` and `openImported` remain for scripts, tests and imports, and each cancels any background open first so that a stale result cannot replace the newer document. A refused document in `finish` also calls `abandoned`, so the reader resumes either way.

Other places need changes too. `rememberOpened` takes the hash, so the library does not hash the file again on the GUI thread. The destructor moves out of line because the bar and background types are only forward-declared in the header. The source test should switch from `source.read` to `prepare`. It should check that the error text is unchanged for bad origins, that a hash exists only for named files, and that the navigator counts more than zero words.

For tests, I want to pin down several things: refusal messages match what `read` gave before; a cancel restores the title and calls `abandoned` exactly once; a `start` during an open keeps the original title; `done` is not called after a cancel; and a failed standard-input read reports `done(false)` synchronously.